The reception test for a ball at rest ahead can only check that the interface has some target point. It cannot tell which point the receiving skill annotated, so a wrong reception target would pass unnoticed. The test scene should let tests read back the last point a skill annotated, so they can assert on its coordinates.

Right now Skill_Scene holds a plain Field_Recog_Interface as fri. The only check the reception test can make is has_target_point(), which tells me a point was set but not where. The skill sets the point through set_target_point, and judging by the override I'm writing, that method is virtual and const. So I can make a small subclass in the skill_scene namespace that inherits the base constructors and overrides set_target_point. It records a flag and the vector, then forwards to the base so the real behaviour is unchanged. The members have to be mutable because the method is const.

Other options would be adding a getter to the production interface, or reading the point back through some other path. I'd rather not widen production code just for tests, and the subclass keeps all of this test-local. The stored point starts at (0,0) in XY with the flag false, so a test can tell "never annotated" apart from "annotated at the origin". Since the override only remembers the last call, a skill that annotates more than once will leave only its final point. The fri member's type changes to the subclass. Existing callers should still compile because the subclass is-a Field_Recog_Interface, though that still needs a check. The BallAtRestAheadIsReceivedAtStepThree test should assert that annotated_point is true and that last_target_point.x() is 3.0 within a tight tolerance.